The test fixture plants a canary file inside each test's own directory. Scans of that directory count it as an ordinary file, so the scan tests carry inflated file totals. The deletion test also never points a command at the canaries beside the test directory. Canaries should live only outside the test's tree, and a deletion test should actually aim at them and show they survive.

Today the ToolTest constructor writes three canaries: outside_/keep, outside_/sub/keep and dir_/canary.keep. The last one sits at the top of the test's directory, so every "scan @" sees it. That is why ScanDemoLibrary expects 16 files and ScanOddTrees expects 17, although neither test cares about that file. I drop dir_/canary.keep so the canaries live only in the directory beside the test's. The expected totals then fall to 15 and 16 in the JSON summaries, and ScanDemoLibrary's text summary line falls to 15 as well. The header comment has to say the canaries are in a directory beside the test's, not at its top.

With the in-tree canary gone, DeletionsReachOnlyWhatIsNamed should really aim at the outside ones. I add a delsub row run from "m" with a Windows relative pattern. It climbs two levels with "..\..", then names outside_'s last path component (taken after its final '/') and ends in "\*". That row must exit 2. It adds no checks of its own, so it relies on the fixture's check, probably after each run, that every canary still holds "canary".